On a machine where no Wayland display can be reached, such as a plain X11 session or a headless run, opening a GTK dialog makes the Wayland client library print a complaint to standard error before GTK falls back to X11. That noise is confusing and should not appear. A user's own choice of GDK backend must still be honoured.

StartDialogToolkit currently turns off GTK's locale switching and then calls gtk_init_check straight away. GDK tries its backends in its own order, Wayland among them. Where no Wayland compositor is reachable, the attempt fails, GDK moves on, and the Wayland library leaves a line on standard error. The window code gets the same treatment in this change: it asks WaylandReachable and, if the answer is no, names the other SDL drivers itself. I want the dialog toolkit to use that same check so both paths agree.

Before gtk_init_check, I read GDK_BACKEND with std::getenv, which needs <cstdlib>. If it is unset or empty and WaylandReachable says no, I call gdk_set_allowed_backends("x11"). When the user has set the variable, I leave GDK's choice alone. I only narrow to x11 here rather than listing every backend, because GTK dialogs on such systems realistically mean X11. If X11 is also absent, gtk_init_check probably just fails and returns false as before.

A test should cover three cases. With no reachable Wayland and no GDK_BACKEND, nothing reaches standard error. With GDK_BACKEND set, it is respected. With Wayland reachable, GDK's default order is left alone.